Whether the panel's firmware has a setting is decided in two places. The page plan already marks a value the firmware lacks, and the log pane uses it to name and count values a read or write did not reach. The partitions page's read and write routines ignore that and test firmware numbers themselves before touching siren duration, event limit and siren-off-on-cancel. If the two ever disagree, the page sends or skips commands against what the plan reports. The plan should be the only thing that decides which of these values are read and written.

Today ReadPartitions and WritePartitions guard three values with Gate: Gate(15) for the siren duration, Gate(21) for the event limit, and Gate(38) for siren-off-on-cancel. Each guarded block then passes the plan's handle (plan.SirenDuration, plan.EventLimit, plan.SirenOffOnCancel) to report.Result or report.Done. The plan functions already return -1 for a value the firmware lacks, so the same firmware fact is encoded twice: once as a bare number here and once in the plan. If the plan lists a value but the gate is closed, report.Done is probably never called for it, and the log pane may miscount it. If the gate is open but the handle is -1, the command goes out for a value the plan says is absent. Gate(38) also shows up for a different value on the common panel page, so the bare number says nothing about which setting it guards.

I will let each block ask the plan about its own handle instead. That means a small inline predicate next to the plan declarations that treats a non-negative handle as present. It has to sit there because the other pages (common panel, analogue loops, keypads) make the same switch: Gate(33), Gate(38) and Gate(39), the nominals gate constant and ModuleFrom1005 all give way to their plan handles. I won't push the check down into report.Result, because then the Dev calls would still run. The Dev read or write has to be skipped, not just left uncounted.

Everything inside the blocks stays the same. The event limit still clears the "no limit" box itself. LeftOutUnread still decides whether an unread value is written. report.Done is still called for a planned value even when it is left out. The exit-button block was never gated and stays that way. I need to check that every plan builder really returns -1 for exactly the firmware range the old gates covered. Otherwise this quietly changes which panels get these commands.

A test should build plans for firmware with and without each of the three values. With a value absent, a read or write must issue no command for it and leave no "not reached" entry. With a value present, the command must go out and the item must be reported done.